Remove the hand-written fast paths around remittance building. These cover the command code lookup, the species match, the protest-instruction pair and one-position text fields. Each one duplicates a general routine beside it and adds branches that must agree with it. The general routines should do all this work, with the output unchanged.

In CodigoDoComando, once the matching entry is found, a code from 0 to 99 is built as two digit characters and passed through Texto::CodigoCurto. Any other code already goes to Texto::IntToStrZero(c.codigo, 2). The short path exists only to save a conversion. Its result should equal IntToStrZero's for every code in range, probably, but a quick check on that is worth it. Keeping two routes means two places to get wrong. So I drop the branch and always call IntToStrZero, which keeps the "01" default for a missing type.

The same cleanup goes elsewhere. MesmaEspecie gives way to a plain case-insensitive QStringView compare. The digit-pair shortcut in MontarInstrucaoProtesto goes, leaving TRegistroCNAB's NumeroTexto. The width-one branch in TRegistroCNAB::Texto goes as well. Tests should pin down codes 0, 9, 10 and 99, one out-of-range code, and an unlisted type. They should also cover mixed-case species, instruction pairs like "1"/"" and "12"/"5", and single-character fields both blank and filled.